When the month initialisation fails at start-up, the program shows "月の初期設定に失敗しました…終了させます" but then carries on, sets up its timers and opens the window anyway. It should really end, in both normal and headless runs. Separately, the Velmar/Tesska start-folder warning appears only once per session. It should return at every real activation, but not at the one caused by closing its own box.

Today the constructor reads today's day number before configureMonthGrid. With a clock beyond the calendar's range, that read probably throws before the message can appear, so I drop it. When initialiseMonths fails, I set initialisationFailed_ and return right after showMessage. The caller cannot learn this from a constructor, so the header gets InitialisationFailed(), and both start paths in run check it and return 1. A test with a clock in year 5000000 should see exactly the failure text and the flag set. A following 2026 start should not set it.

ActivateMainWindow guards the link warning with linkWarned_, which never resets. That is why the warning is shown only once. What I need to skip is only the activation that closing the box gives back. I set linkBoxClosing_ after showing the warning and clear it on the next activation. If that activation never arrives because the window was not active, a 500 ms single-shot timer clears the flag. The test pins this down: a warning, then a suppressed echo, then a warning on the next activation, another after a 700 ms wait, and none once the box is unchecked.